The server controller still has no accounts and no command interface. The start sequence only carries placeholder comments where the account list should be loaded and the TCP command interface started. Nothing is saved or stopped for either of them at shutdown, and the main window always shows "No Clients". I want the controller to own the accounts together with the active-client list. It should load the account list at startup, log whether that worked, and save it again when it is due and on shutdown. It should also start the command interface on the configured port, logging success or failure, and stop it cleanly.

Today the controller's Impl holds only settings, statistics and the log drain. In create(), step 2 empties the logs and builds the settings, with a comment noting that the active-client list joins there with the accounts. Step 10 describes the account loading and its two log lines, "- Account list loaded" and "- Failed to load account list". Step 13 describes the command interface and its start and failure messages. None of this runs. display_tick() has a step 9 for saving the accounts that does nothing, and shutdown() has step 2 for the command interface that does nothing. So the window has no client count to read, and remote control is absent.

The accounts and the active-client list share one lock, so I am keeping them in a single AccountStore owned through a unique_ptr in Impl. I am declaring it first among the shared lists, matching the comment that they are listed in the order they are created. In step 2 I create it and clear the clients. In step 10 I clear both clients and accounts; clearaccounts keeps the built-in Anonymous entry. Then I call loadaccounts(data_folder) and log one line or the other depending on its result. A public accounts() accessor exposes the store. The header comment changes to say the shared lists are valid from create() until destroy() frees them, since the window now calls accounts().clientcount() for its client field. That reference must not be used after shutdown resets the store.

For the command interface I am building a remote::CommandInterface from *this and options_.command_port. The port in the log text comes from that option rather than a fixed number, so tests can pass port 0 and get an ephemeral one. The spec says the program runs on without it, so start() goes in a try block. Catching std::exception turns a failure into "- Failed to start TCP command interface (port)." and does not abort create(). I considered letting create() fail instead, but the step text treats both outcomes as plain log lines.

At shutdown the command interface has to go before the lists are saved and freed. A late remote call must not reach a store that is being torn down. So after stop_sequence() I call stop() if the interface exists, then reset it. stop() never fails, and a call still waiting at that point is refused. After that I save the accounts to the main path next to statistics and settings, without reporting errors. I reset the store after the settings-save step so the freeing follows the listed order of accounts before settings. In display_tick(), step 9 becomes a check of accounts_save_due against common::now_tdatetime(), followed by saveaccounts on the main path when it is due. The window redraws its list on its own timer, so nothing else is needed there.

One edge to keep in mind: on a first run there is no account file, so the failure line is logged even though the store is usable with Anonymous. Saving at shutdown then creates FtpMembers.LST, so the next start loads it.

The test should occupy a loopback port with a listening socket and start the controller on that port. It should expect exactly "- Failed to load account list" followed by the command-interface failure line for that port, and check that FtpMembers.LST exists after destroy. A second start on port 0 should log "- Account list loaded" and "- TCP command interface started (0).", and findaccount("Anonymous", "") should return an index of zero or more.